The output node and DALI bridge dialogs each build their "default" record by hand, copying the shared default logic but storing the name one byte per character. Three control-device sub-dialogs also repeat the same Address list code. These should share common code so the defaults and lists cannot drift apart.

Today COutputNodeDlg::DefaultRecord and CDaliBridgeDlg::DefaultRecord each do the same work. They keep words 0, 1, 5 and 6 with fallbacks, copy words 16 and 17, write the name into words 8–15 and the network password into 18–25, and set word 26 to 2 << 8. DefaultRecordBase probably already does the common part, but it writes the name its own way. These nodes need the name as low bytes, and the output node also needs a hardware fallback of 11 for word 6. So I'll add a byte-name variant. It calls DefaultRecordBase with an empty name, replaces word 6 with hw_fallback only when word 6 is 0, zeroes words 8–15, and stores the name with StoreLowBytes. A hw_fallback of 0 keeps word 6 as it is, which matches the bridge's old keep(6, 0). I still need to check that DefaultRecordBase sets word 1 to 400, copies words 16 and 17, writes the password and sets word 26 exactly as the hand-written code did.

Separately, OutputLinkDialog, CStreetLightCtrlDlg and CLightControlDevDlg each fill their address combo the same way. That code moves into one helper next to ButtonPressFrame, and the light dialog's source now needs the matching include. A test should compare both new default records word by word against the old ones, with word 6 both zero and nonzero, and check that a name shorter than eight characters leaves the rest of words 8–15 cleared.